The report explorer looks unfinished and behaves oddly on some desktops. Where the icon theme has no printer icon, the Print button on the toolbar shows no picture at all, unlike its neighbours. The toolbar would read better with labels under the icons. The report list's rows are taller than the text needs. Worse, just clicking from one folder to another in the folder tree can be treated as if the folder had been renamed, which sends a needless rename through the edit path. Selecting a folder must never count as an edit, and the window should look consistent everywhere.

Today createActions sets the Print action's icon with QIcon::fromTheme("document-print") and gives no fallback. Every other toolbar action falls back to a QStyle standard icon, including Print Preview. On a desktop whose theme lacks that name, the lookup returns a null icon and the Print button is bare. QStyle has no standard pixmap that looks like a printer, so borrowing one would be misleading. Instead I'll paint a small 24 by 24 printer in code with QPainter: paper going in, a grey body, the printed page with a line on it, and a green status light. That image becomes the second argument to fromTheme, so a themed icon still wins wherever one exists. This needs the QPainter include.

The two layout tweaks are simple. The toolbar moves from Qt::ToolButtonTextBesideIcon to Qt::ToolButtonTextUnderIcon, which keeps the buttons narrower and more uniform. For grdItems, whose headers are hidden, I'll set the vertical header's default section size to the font height plus 6. The row height then follows the font instead of the style's default. Tying it to fontMetrics rather than a fixed pixel count keeps larger fonts from being clipped.

The folder problem needs more care. In the currentItemChanged handler for trvFolders, the previous item gets the closed-folder icon and the current one gets the open icon. QTreeWidgetItem::setIcon changes item data, so QTreeWidget emits itemChanged for both items. The itemChanged handler only returns early when m_fillingFolders is set. So every plain selection change reads the folder id, calls dxDBTreeView1Edited with the unchanged text, and may reset the text if the edit is not kept. A new picture is not a new name.

I'll fix this in two places. First, I'll set m_fillingFolders around the two setIcon calls, saving the old value and restoring it afterwards. Restoring matters because the same handler runs while the tree is being filled, and the click check just after it still relies on the real flag. That check, !m_fillingFolders together with focus, then sees the correct value, so trvFoldersClick still fires on user clicks and stays quiet during filling. Second, I'll make itemChanged ignore any change where the item's text already equals folderName(id). That also covers other data changes that don't touch the name, and edits that end with the name unchanged. Keeping the flag guard too is cheap insurance, since folderName probably looks up a stored name and I don't want that lookup to be the only line of defence. I still need to check that folderName returns the current stored name for every id that can reach this handler, including freshly created folders.

Because reading the id now happens before the early return, it should be harmless for items without a kFolderIdRole value, since toInt just yields zero. The other files in this batch are unrelated cosmetic fixes in the designer and don't affect this form.

A test should pin several things down. Changing the current folder with the keyboard or mouse must not reach dxDBTreeView1Edited, while a real in-place rename still does. After the tree is refilled, m_fillingFolders must be back to false. With an empty icon theme, mniFilePrint must have a non-null icon. The toolbar's button style should be text under icon.